The startup tests make a case with the case generator and then replace its control file with a fixed list of control lines held in the test. Now that a run reads forcing and topography from the case, that hand-kept control file can drift from the data the generator writes. The tests should run on the case as generated, a small one (one day of the 1-degree NCEP forcing), and change only the records a test is about. The banner check should then expect NCEP as the forcing source.

Today `make_case` calls `velkar-mkcase` with just the directory and ".", then throws the generated `VKRing.ctr` away and writes `control_lines()` in its place. The banner test passes those lines unchanged. The nesting test copies them and sets index 44 to "  F" to turn off TOPfil. That was harmless while the run did little past start-up. The run now builds the grid, reads ETOPO1 and the ice mask when TOPet1 is set, and calls LSCinp and VKRint to filter the boundaries and for every date. So the control file has to describe the forcing and topography files that are actually in the directory. The generator now turns TOPet1 on and writes the topography and forcing itself. A separate copy of the control lines in the test would have to track every such change by hand.

So I want the generator's own control file to be the baseline. `make_case` takes an optional `std::function` that edits the records. With no edit, the file is left alone. With an edit, I read `VKRing.ctr` back with `read_text_file`, split it into lines with `getline`, apply the edit and write it out with `write_lines`. Record r sits at index r − 1, and I note that beside the helper so that `lines[44]` plainly means record 45, TOPfil. Passing in the whole list, as the helper does now, would keep the duplication I want to drop. Editing the generated file keeps each test down to the one record it cares about.

I generate with `--forcing NCP --days 1` so each test case stays small: a single day on the 1-degree NCEP grid. The banner expectation changes to " Forcing fields  (LSC) :  NCEP", because LSCcod is now NCP. The end-marker text, the version lines and the empty stderr checks stay as they are. The nesting test must still stop with status 1, print the boundary-filter question and leave no VKR.OK. It stops in `topography_corrections` before LSCinp is reached, so the forcing never matters there.

`CaseGeneratorWritesARunnableCase` goes. Every startup test now runs on a generated case, and the banner test already asserts status 0 and the VKR.OK content, so the separate test probably adds nothing. It also generated with the default options, which probably means the larger default forcing and more days, and that costs time for no extra coverage.

The tests should pin down three things. An unedited generated NCEP case runs to a normal stop with the right banner and end marker. Editing a single record, TOPfil, is enough to make the run stop at the boundary-filter check. I still need to check that `control_lines()` has no other users before I drop it from this file's helpers.